Several test files each carry their own copy of the same two helpers: one that returns a new specification with its defaults set, and one that returns a refrigerant library. Some copies load the library shipped in the source tree's data folder and others use the built-in one, yet all are called `lib()`, so a reader cannot tell which library a test runs against. The copies should be defined once and shared by every test file, with names that say which library each one is. Test behaviour must not change.

Each of these test files has an anonymous namespace with its own `fresh()`, which builds a `Specification` and calls `NewSpecification()` on it. Each also has its own `lib()`, which holds a function-local static `RefrigLib`. The copies are not all the same. In this file and in the comparison and sweep tests, `lib()` loads `VELMORA_SOURCE_DIR` plus "/data/RefLib8.rdf". In the spec and spec-check tests, `lib()` builds `RefrigLib("")`, which probably means the library's built-in tables. The name is the same in every file, so the only way to know which library a test uses is to read that file's helper.

The duplication is a maintenance cost. The shared name also hides a real difference. The spec test checks that the R22 suction pressure is near 604.8 against the empty-path library. This file selects "R134a" and "R410A" from the shipped file. If someone later copies a test between files, the library under it changes silently. I want one shared test header in the `velmora::test` namespace, next to `SameSpec` and `SameState`. It should hold a fresh-spec helper and two separately named library accessors, one for the shipped data file and one for the built-in library. Each file then imports only the ones it uses. The spec and spec-check files take the built-in library and this file takes the shipped one, so no test changes which library it runs against.

Another option is to keep a single `lib()` and pick the source with a parameter or a macro per file. That keeps the ambiguity at the call sites, which is the problem I am trying to fix. A gtest fixture class is a third option, but it would mean rewriting every `TEST` as `TEST_F` for no gain, since the helpers have no per-test state.

The statics need care. If the accessors are inline functions in a header, every translation unit in the same test binary shares one function-local static. The library is then loaded once, not once per file. That is fine because the tests only read from it, but I should confirm that nothing mutates a `RefrigLib` through the non-const reference. The alternative is to declare the accessors in the header and define them in a small source file. The build rules for the test target still need a look either way, so that `VELMORA_SOURCE_DIR` is defined wherever the shipped-library accessor is compiled. Today it only has to be defined for the test files that used it. Keeping the return type `RefrigLib&` lets calls such as `SelectRefrigerant`, `EditTemperature`, `SuctionOf` and `CompareJobs` compile without change.

The edit in each file is mechanical. I delete the local `lib()` and `fresh()`, add the include and the `using` declarations, and replace every call. That covers places like `a = fresh(), b = fresh()`, the reassignment `s = fresh()`, and the aggregate initializer in the failure-case table, where `fresh()` is an argument. A leftover local with the same name would shadow or clash with the shared helper, so I will search each file for stray uses. The word "fresh" also appears in strings like "no fresh air" and in `FreshAir`, and those stay as they are.

No new assertions are needed, because behaviour should be identical. The existing suites are the check. The spec test's 604.8 kPa suction pressure confirms the built-in library is still the one used there. The refrigerant-accept tests confirm the shipped file still supplies R134a and R410A. Every test that compares against `before` copies still depends on the fresh spec having the same defaults, so any drift in the shared helper would show up as failures.